TIFF files whose pixels are CIE L*a*b* cannot be shown in the right colours today. The colour-transform layer only knows gray, RGB and CMYK pixels, so a Lab picture has nowhere to go: an embedded Lab profile cannot be matched to the pixels, and a Lab file with no profile gets no conversion at all. What I want is for 16-bit Lab pixels to be converted to sRGB like the other models. That should happen with the file's own Lab profile when it has one, and as Lab under D50, ICC's reference white, when it has none.

The transform code maps each DevicePixels value to a LittleCMS format, a byte count and a ColourModel. Through ModelOf and SignatureOf it then checks that the source profile's colour space fits the model. Today there are only three models, and ModelOf sends anything that is neither gray nor Bgr8/Rgb16 to Cmyk. A Lab input cannot be expressed, and PrepareToSrgb always opens the profile from memory, so an empty span just fails with "the ICC profile cannot be read".

I add a Lab16 pixel kind and a Lab model. Lab16 maps to TYPE_Lab_16 with 6 input bytes per pixel (three 16-bit channels), and Lab maps to cmsSigLabData. ModelOf has to test for Lab16 before its fallthrough to Cmyk, or Lab would be mistaken for CMYK. ActsAsSrgb must return false for Lab just as it does for CMYK. Its probe builds an 8-bit gray or RGB transform, which means nothing for a Lab profile, and a Lab source can never pass through unchanged as sRGB.

For files with no profile I could make callers build a Lab profile themselves. I would rather PrepareToSrgb accept an empty span for Lab16 and create a D50 Lab v4 profile with cmsCreateLab4ProfileTHR, because Lab without a profile still has a well-defined meaning, unlike RGB or CMYK. The header should say this: with an empty span, Lab16 always gives a transform. The empty-profile path applies only to Lab16. Other pixel kinds with an empty span still go through cmsOpenProfileFromMemTHR and fail as before. The encoding comment needs to pin down L* 0..100 over 0..65535 and a*/b* -128..127 over 0..65535, since the TIFF side must produce exactly that.

Beyond this file, the TIFF colour reader needs to route Lab photometrics here. It should fall back to the D50 profile, with a warning, when an embedded profile will not prepare. The sample reader must feed it 16-bit values. Tests should check several things. Lab16 with an empty profile yields a transform. L*=100, a*=b*=0 comes out close to sRGB white, and L*=0 comes out black. A Lab16 input with an RGB profile is refused because the colour spaces do not match. ModelOf(Lab16) is Lab, not Cmyk.